The graph canvas has a one-pixel frame, so its drawable picture is smaller than the gadget. Rendering, anchoring and rubber-band zoom still take the canvas size from the gadget. Fits and zooms therefore aim slightly past the visible picture. They should use the area that actually shows.

Today RedrawGraph, AnchorAt and ZoomIntoBand all read the canvas size through GadgetWidth and GadgetHeight of Canvas_Main_Graph. The platform header says that with kCanvasBorder a one-pixel frame surrounds the buffer, and the buffer is that much smaller than the gadget. Pointer positions are already given in buffer coordinates. So the render width, the anchor fractions and the band-zoom ratio all use a size a little larger than the picture. A fit can then put a node's box partly past the edge. I'll add CanvasWidth and CanvasHeight in the platform layer, reading the size of the QImage from CanvasBuffer and returning 0 for a gadget that has none. I prefer that over subtracting a border in each caller, because the buffer is what drawing actually shows.

Every caller has to switch over, including the rubber-band test, which compares against the same dimensions. Otherwise its expected centre and zoom would disagree with ZoomIntoBand. A test should check that after a Refresh every node of the real logs lies inside the buffer and above the timeline strip, at fitZoom.